Building an index on a large table makes the program wait until the whole index file has reached the disk, and that wait grows with the number of records. The program should be able to carry on while a large index file is written. Nothing visible may change: an index file read back straight away, or built again under the same name, must be complete. A full disk must still be reported when the index is built, and any write that fails later must still be reported, at the latest when the tables are closed.

Today write_index does all the work inline. It builds the fixed header plus the key text in a string and creates the file. A local lambda writes the header and then the record numbers straight from memory. It closes the descriptor and throws a RuntimeError naming the file on any failure. For a table with hundreds of thousands of records that is several megabytes of write() calls, and the caller waits for every one of them.

I want a single background writer: a queue of jobs guarded by a mutex, with one thread started lazily on the first job, and a static instance whose destructor stops and joins it. A thread per write would be simpler, but then jobs for the same file could race each other, and there would be nothing to join at exit. Copying the record numbers into the job would double the memory for exactly the large files this is meant for. The Order's entries are reachable through a shared pointer, so the job holds the shared pointer and the header string is moved in. I should check that sort_order and the rest never mutate entries after write_index, because the shared pointer is to const. Only files of 1 MiB and up go aside; small ones are not worth the handoff.

The point to get right is error reporting. A full disk found on another thread would surface far from where the user built the index. So before queuing, I reserve the whole size with posix_fallocate, and ENOSPC or any other real error is thrown right there after closing the descriptor. When the file system cannot reserve space (EOPNOTSUPP or EINVAL), I fall back to writing inline as before. Any failure still possible in the thread, from a write or from close, is kept as the first unreported RuntimeError. It is raised by the next wait. That wait may belong to a different file, which is acceptable: it is raised once and then cleared.

Ordering is handled by waiting. read_index waits for any pending or in-progress job for its file before opening it. write_index does the same before creating the file, so a rebuild under the same name cannot truncate a file the thread is still writing. A wait with an empty name waits for everything, and finish_index_writes exposes this in the header next to write_index. The inline write path and the thread share one write_bytes helper that returns an errno instead of throwing. It also keeps ENOSPC for a zero-length write, so both paths produce the same "cannot write index file" message through one helper.

Elsewhere, dbcloseall has to call finish_index_writes first and keep its error as the first one, then go on closing the areas as it already does. Whether other exit paths need the wait still needs a look. The static destructor does drain the queue at exit, but it cannot report a failure.

The test has to use a table large enough to cross the threshold. 300000 numeric records give about 1.2 MB of record numbers, with keys scrambled so the sort matters. It should build the index, clear the order list, set the index back from the file immediately, and check top and bottom. Doing that in several rounds rebuilds the same name while an earlier write may be pending. A final build followed by dbcloseall, then a check that the file size is exactly header plus key plus four bytes per record, shows that closing waits for a whole file.